The levelling test for a quiet and a loud speaker taking turns plays the recording at twice the rate to save time, then treats the capture as if it were at half its sample rate. The leveller adapts over the time the voices are actually heard, so at double speed it gets only half the time per turn. The test should check levelling as people really hear it, at the normal rate.

At present LevellingBringsAQuietAndALoudSpeakerWithin3dB calls settings().rate(2.0) before play. It takes the left channel of what was captured and divides heard.sampleRate by 2, so twoSpeakerLevels sees seconds of the recording rather than seconds of playback. That rescaling only fixes the timeline of the measurement. The leveller itself probably still follows loudness in playback time, so at double rate each speaker's turn lasts half as long for it. The test therefore checks a faster case than any listener meets, and it could pass or fail for reasons that say nothing about normal playback.

I prefer to drop the rate change over tuning the thresholds to fit double speed, because that tuning would bake in behaviour users never get. With the rate left alone, the capture's own sample rate is already right: the halving goes, and heard can become const. The cost is a longer wait, since each round now plays in real time. The test keeps kRounds at 2, and the same checks stay: the two levels within 3 dB of each other, and the quiet level above -26 dB. The comment above the test has to say it runs at the normal rate and why.